The Wine desktop fixture in the tests sets a Chinese locale so that message boxes, the save dialog and fonts behave as they do on our users' Chinese Windows. Today this depends on a shared test helper to provide zh_CN.UTF-8, and the result still hinges on what the machine has installed. The fixture should reliably get zh_CN.UTF-8 even on machines that lack it, and fail loudly if that is impossible.

Right now WineDesk asks testsupport::make_locale("zh_CN.UTF-8") for a locale name and puts whatever comes back into LANG and LC_ALL. Whether that name actually resolves to a working Chinese locale depends on the host, and if it does not, Wine probably starts in some fallback locale. Tests that expect Chinese dialogs would then fail for reasons that have nothing to do with the program. I want the fixture to own the locale itself. It should compile zh_CN with UTF-8 using localedef into a locales directory under its own scratch folder() and point LOCPATH there. LANG and LC_ALL can then just be the plain name zh_CN.UTF-8. Keeping it in the scratch folder means the build needs no root access, leaves the system alone, and is cleaned up together with the rest of the fixture's files.

I silence localedef's output, so its exit status is the only signal. If it is nonzero I throw a runtime_error that names zh_CN.UTF-8, because a test silently running in a default locale would be worse than a clear failure. The fixture no longer uses the locales.h include, so it goes. Other users of make_locale still need a look before that helper is touched. A test should check that the Wine dialogs really come up in Chinese under this setup.